Several GUI tests look up widgets by name, such as "List1" and "RichTextBox1", and cast them with qobject_cast. They then use the result right away. If a widget is renamed, missing, or of a different type, the cast returns null and the test binary crashes instead of failing cleanly. These tests should report a clear assertion failure that names the missing widget, and the rest of the suite should keep running.

In the wall-beam view test, the code takes the result of qobject_cast<QListWidget*> on v.Widget("List1") and calls count() on it straight away. It also chains toPlainText() directly onto a qobject_cast<QTextEdit*> of "RichTextBox1". The same happens in the second half, after the view is reopened. qobject_cast returns null when the object is missing or has the wrong type, so any form or naming change makes the test dereference null and crash. That takes down the whole run with no useful message. The same pattern appears in the sibling view tests, so I'm applying one consistent fix across them.

I'll put ASSERT_NE(ptr, nullptr) right after each cast. An EXPECT would let execution carry on into the dereference. ASSERT returns from the test body, and that is fine here because the test function returns void. For the one-off RichTextBox1 check, I'll keep the pointer in a small braced scope so the local name texto_w doesn't collide with others later in the test. The existing count and text expectations stay exactly as they are. The only change in behaviour is that a missing widget now gives a named failure instead of a segfault.